The KeepMetadata setting is a bare int in which 0, 1 and 2 mean strip, keep all, and keep all but GPS. Every reader and writer repeats these numbers with no check on them. Make the three choices named and type-checked throughout. The stored numbers and the behaviour must stay exactly as they are.

Today TImgSettings::KeepMetadata is an int whose meaning lives only in a comment. The command-line preset code assigns 0, 1 or 2 for --strip, --keep-metadata and --no-gps. The size wizard page compares against 0 and 2. The summary lines, NeedsConversion and the tests also test literal numbers. Nothing stops a stray 3 or a mistyped comparison. I'll follow the pattern the header already uses for TOverwrite and TFileCase: a scoped enum with fixed underlying values Strip = 0, Keep = 1 and NoGps = 2, since the numbers are stored in preset files. Named int constants would still allow silent mixing with other ints, so the enum is the better fit.

Because the enum is scoped, every place that assigns or compares the field stops compiling until it uses the names. That includes the CLI option handling here, the size page Load and Save, OptionLines, NeedsConversion and the tests, and the compiler points them all out. Whatever reads and writes the stored number probably still needs an explicit cast, which I have to check. The existing tests can pin the rest down once they use the names: the page round trip, the GPS box being ignored when stripping, and the summary and conversion cases.